The tree view does not reliably remember what the user selects. A first selection of a node whose code is higher than any chosen before is never stored, and neither is a choice made while a restore is still open. A later rebuild can also pull the selection away from the user. Every user choice should be stored and should win over any pending restore.

Today OnTreeSelChanged tracks highestSelectedCode_. When the current code is above every earlier one, it raises that mark and skips storing. Otherwise it calls SetLastSelItem only if the choice came from the user, the code is nonzero and RestoreSelectionPending is 0. So the first visit to a higher node is lost, and so is anything chosen while a child rebuild holds the restore window open. SelectLastSelectedItem also runs unconditionally, so a late restore can override a node the user just picked. The high-water mark has no real purpose, so I am dropping highestSelectedCode_ entirely, together with its reset in ForgetSelections and its member.

Going forward, any selection that does not come from the panel and has a nonzero code will set chosenCode_, store the code through settings_, and set restore_.UserChose. SelectLastSelectedItem returns early once UserChose is set. Whether UserChose is cleared when a new restore window opens still needs a look. Tests should pin down three things: an ascending first selection is stored, a choice during a pending restore is stored and kept, and panel-driven selections store nothing.